Thumbnails in the heatshelf folder view are rendered by a background worker that has no access to the palette data the view already has. The thumbnails should be coloured with the same palettes the user can pick from in the view, so the grid matches the main display.

Today CHeatshelfView builds its ThumbnailWorker from the program folder, kThumbPicture, a default thermcore::ExportedCalls() and a thread count of std::clamp(QThread::idealThreadCount() - 1, 1, 4). The view receives a PaletteTable and keeps it in m_palettes for the combo box, but none of that palette data reaches the worker. So the worker probably has to colour thumbnails from some other source, which can differ from the palettes the view offers. The simplest fix is to pass palettes.Bytes() into the worker's constructor. Passing the raw bytes rather than a reference to the table lets the worker's threads own their own copy. They then never read m_palettes while it might change or go away.

The ThumbnailWorker constructor needs a new parameter to take the bytes and carry them to its render threads. Any other place that constructs a ThumbnailWorker needs updating too. I still need to check that Bytes() returns something that is fine to copy across threads. A test should show that a thumbnail made for a given palette index uses the colours from the table the view received.